When a list editor (or the general parameters form) saves, it writes the file without regard to what has happened to it since the dialog opened. If the file changed on disk in between, for example because another instance or tool edited it, those edits are silently overwritten. A read-only file also only shows up as a write failure. Before writing, OK should notice both cases and ask the user rather than clobber the file.

Today List_Editor::FormShow loads the table, resets the undo history and clears Is_Change. Btn_OKClick checks dropped rows, Controllo_dati and Accept_Before_Save, then calls Save_Table and reports a Write_Error through Prompts if it fails. Nothing records the state of the file when it is read, so a change on disk before OK goes unnoticed. I want one shared helper, a Save_Guard built from Space, Prompts and the dialog, so the list editors and TFParGen behave the same. It remembers the file in FormShow, deliberately before loading, so that a change landing between the snapshot and the read is asked about instead of missed. On OK it first refuses a read-only workspace before any validation. Only after validation passes does it get a May_Write check with the path and the bytes about to be written.

Passing the bytes as a lambda means they are produced only when actually needed. For that each subclass needs a Table_Bytes override matching what Save_Table writes, for example V::To_Bytes(Table) for the IEC61850 variables. A Guard() accessor lets tests reach the guard. Tests should pin down four things: an external edit after opening triggers a question before saving, declining leaves the file untouched, a read-only state stops OK before validation, and an untouched file saves as before.